A channel whose side slope is 0 in "1/x" (a vertical side) is accepted by the input checks. But when it holds no water, such as a triangle, a gutter of zero width or a trapezoid without a bottom, Calculate stops with an arithmetic fault instead of an answer. Manning's equation gives such a section no velocity and no discharge. Calculate should report exactly that: finish normally, show zero velocity, discharge and area, and raise no message, whether or not Fix Results is on.

Right now `ManningSolve` throws `ArithmeticFault("section carries no flow")` whenever the computed area or perimeter is zero. That rule covers too much. A triangle with vertical sides still has a wetted boundary, so p is nonzero and R = a/p is simply 0, and V and Q follow as 0 with no division by zero. Only solving for slope or for n divides by that zero area or radius. So I am narrowing the guard instead of special-casing section types. A zero perimeter, such as a pipe of no diameter, still faults, because R itself is undefined. A zero area faults only when the unknown is `Slope` or `Manning`. The solver-level no-solution table keeps its slope and Manning rows. Its plain velocity and discharge rows move to a new "carries nothing" test that expects zeros and clears a stale value.

At the form level I want to pin down the whole user path for three cases: a triangle, a gutter with width "0", and a trapezoid with bottom "0", each with velocity as the unknown, side "0" and a depth of 0.5. For each, I expect no messages and the complete status. I expect txtVelDis1, txtVelDis2 and txtArea to read "0", or "0.000" when Fix Results is checked (the trapezoid case exercises that). I expect txtDDS to read "N/A", and `LastSolve()` to hold a record with discharge 0. Clearing `services.messages` per case keeps one case's failure from hiding another's.